Mount tracking for stalled calls can crash when the process exits. A worker thread stuck on an unresponsive device, such as a dead FUSE mount, may return after static objects have already been destroyed. It then updates a mutex and map that no longer exist. Exit should stay clean even when such a worker answers late.

Right now the count of calls that do not answer, keyed by mount point, sits in two namespace-scope globals: g_mutex and the map g_stalled. Both add and anyStalled lock g_mutex and then touch g_stalled. Those globals are destroyed during static destruction. A worker blocked on a hung mount is never joined, so it can wake up at exit and call add to lower its count after the mutex and map are gone. That is use-after-destruction. Reordering globals won't fix it, and the threads can't be joined at exit because they may never return.

I'll put the mutex and the map together in one struct. A function will hand it out from a function-local static pointer to a heap object that is never deleted. It is built thread-safely on first use and is never destroyed, so a late worker always finds a live mutex and map. The leak is one small object for the life of the process, which is fine. add and anyStalled keep their logic, including erasing an entry once its count drops to zero or below. A unit test can't easily pin down exit-time behaviour. The dead-mount tests exercising held FUSE calls probably cover it best, and I should still look at whether other statics these workers touch have the same problem.